Typing a zoom value into the zoom box does not work. The box rewrites itself after every key, so a typed "5" at once becomes "10%" and the next digit is added to that text; "150" and "50" cannot be typed. A "1" may also be completed to "100%". Typing should zoom live while the digits stay exactly as typed, and the box should show the clamped zoom with "%" once Enter or Tab ends the edit. Refused pasted text should be reported in the window's language. Separately, an idle window keeps repainting blinking text cursors twice a second, so cursors should stop blinking after a pause without input.

Today cbxZoomChange(-1) runs on every textEdited, calls SetZoom, and SetZoom ends in UpdateZoomControls. That always writes the clamped scale plus "%" back into the edit text. So each key replaces the text and moves the cursor, and a value below the minimum is clamped before the next digit arrives. The editable combo's completer also turns a leading "1" into "100%". I want a flag, zoomTyped_, so that UpdateZoomControls leaves the text alone while the user is typing. SetZoom becomes a thin wrapper over a ZoomTo(percent, typed) that sets this flag, and cbxZoomChange passes item < 0. A new cbxZoomDone, hooked to editingFinished, clears the flag and redraws the box. I could have made SetZoom skip the text update only while the box has focus, but buttons and menu commands also zoom while the box has focus, so an explicit flag is clearer. I remove the completer.

I also detach the key filter from the line edit. The combo box holds the focus and hands keys to its edit directly, so the filtering has to look at the combo's keys. Pasted text that is not a number still throws. It now uses the localized IDS_360 text with the value elided, and it keeps the typed text until the box is left. On teardown I disconnect the edit's signals, because focus leaving during destruction would fire editingFinished.

For the cursors, I use a single-shot timer set from a new setting. When it fires, it saves QApplication::cursorFlashTime() and sets the flash time to 0, which keeps the cursor shown without blinking. It does nothing if the flash time is already 0 or a value is already saved. Key presses, mouse presses, wheel, input method and focus-in events, caught in the existing application filter, restore the saved time and restart the timer. In FormDestroy I restore the desktop value and do not restart the timer.

Tests should type through the combo box as real keys do and check the text and cursor position while typing. They should cover the scale after each key, the clamped "%" text after Enter or Tab, the case where Backspace mends a value, and the localized refusal.